Model loading, version sniffing and tree building each open files on their own, through bare paths. Every header, parts and surfaces lookup redoes the work of finding the file in the working folder, including matching names of any case. Nothing ties the lookups of one load or one reload together. I want the files a model touches to be reached through one view of the folder that callers hand in. Loads and tree fills should then agree on what is there, and a reload after a retrieval should still see freshly fetched files.

Today `ReadModelVersion` takes a path and builds a `BinaryFile` from it directly. `ShowModelTree` calls `ResolvePath` to name the header in its message, then opens the header itself. It also hands only the folder and model name to `FillModelTree`. In the model tests, `model.Open(folder, name)` takes no file context either. The helpers build `BinaryFile` from a string, or call `file.Open(...)` on one. Each open stands alone, so finding a file by name has no memory of any other lookup.

I want one object standing for the disk that every one of these reads goes through. It would open files (`Open`) and resolve paths (`Resolve`). It would probably also remember what it has already learnt about the folder, and it would need a way to drop that (`Forget`). Then `ReadModelVersion`, `ShowModelTree`, `FillModelTree` and `CModel::Open` all take it as their first argument.

A process-wide cache behind the existing free functions would touch fewer signatures. It would also be wrong as soon as files change underneath it, and retrieval changes them on purpose. Passing the object in makes its lifetime the caller's choice. The CLI retrieve command builds a fresh one inside `reloadModel`, so each reload sees what the retrieval fetched. The header check before that gets its own. Tests can call `Forget` right after writing files.

That last point is the main edge case. Any test that writes or rewrites files after the disk may already have looked at the folder has to forget first. The V20, V25 and `Loaded` fixtures call `Forget` in their load helpers. The V20 case that swaps in another version's parts file under the name `M_LOD0` forgets before `LoadParts`. The V25 scan test rewrites the surfaces file several times, so its writer forgets after each write. Lifetime matters the other way too. In the preview sample test the disk has to outlive the model, since the renderer probably reads images through it, so it is declared before `CreateModel`.

`FileOf` and the V25 level-entry helper open through a short-lived disk and keep only the `BinaryFile`. That is correct only if the returned file owns its handle independently of the disk that opened it. I still need to check that in the disk code.

The rest follows the signatures. The retrieval test, preview screenshot, preview samples, the fuzz harness, the export tests' hostile-name case and the CLI retrieve all need a disk and the new include. One export test moves from `OutputFile::Open` with a string to `OpenExact` with a path, which probably goes with output no longer going through the old path resolution. Its exact meaning is worth a look. `ShowModelTree` should report the header through `disk.Resolve`, so the message still names the real file.

The tests should pin down these points:
- A parts file of any case is still found through the disk.
- After a rewrite and `Forget`, the new contents are what gets loaded.
- The scan finds the rewritten surfaces each time.
- The tree for every version and for unreadable headers comes out as before.
- A name with a folder step still reaches nothing outside the working folder.